Test temporary paths collide when two test runs execute at once, for example parallel test processes or two people on the same machine. Each process names its files "tarvo-test-<counter>-<name>" directly in the shared temp directory, and each constructor first removes that path. So one run can delete or overwrite another run's files and cause spurious failures. Each test process should get its own temp space, cleaned up when it exits.

Right now TempPath builds its path as temp_directory_path() / "tarvo-test-" + counter + "-" + name, where counter is a function-local static starting at 0. Every process uses the same counter sequence, so two concurrent runs produce identical paths. The constructor calls remove_all on that path first, so one run can wipe out files another run is still using. Adding the PID to the name would help, but it needs platform-specific headers, and PIDs get reused. I'd rather rely on the filesystem: pick a random folder name from std::random_device, formatted with snprintf, and call create_directory. It returns false if the name already exists, so I retry until I get a folder no one else owns.

That folder lives in a function-local static, so creation is thread-safe and happens once. Its destructor runs remove_all with an error_code so it never throws during process exit. TempPath keeps its own counter-and-name scheme but puts files under this folder, so removing a path only ever touches this process's own files. A test should check that two TempPaths with the same name differ, and that a file planted in the shared temp directory under the old-style name is left alone.